The preset tests build their scratch folder in the temp directory by choosing an unused name and then creating it. When several test processes run side by side, two can pick the same name and collide, which makes the tests flaky. Each test needs its own folder, reliably.

Right now TempFolderTest::SetUp asks juce::File::getNonexistentChildFile for a name under the temp directory and only afterwards calls createDirectory. That leaves a window between the name check and the creation. Another test process running at the same time can take the same "quillory-presets-test" child name inside that window, and then both processes share the folder. createDirectory probably still succeeds even if the folder already exists, so the collision would go unnoticed until one TearDown deletes files the other is still using. I don't want to retry or add a per-process suffix in this one fixture. I'd rather have a shared helper, test_support::makeScratchFolder, that claims the folder atomically, so any other test that needs a scratch folder can use it too.

The fixture then checks root.isDirectory(). If the helper can't claim a folder, it probably hands back a file that isn't a directory, and the fixture will stop there instead of running on a bad path. TearDown still deletes the folder recursively. The helper needs its own header under tests/support, and it needs to be in the test build. A test for the helper should pin down two things: two calls with the same prefix return different, existing, empty folders, and the prefix appears in the folder's name.